Loading the fixed-width catalogue files is slower than it should be. Every line of "temp.tmp" is turned into a QString, and every column cut from it becomes another QString wrapped in a QVariant before it reaches the recordset. The recordset also grows one row at a time. The plaza catalogues and their links run to tens of thousands of lines, so this adds up. Loading should give exactly the same rows and values as today, including the last line and short lines, but without these per-cell copies.

Today the generic Lee helper in this file passes each line of the catalogue as a const QString& to a per-catalogue lambda. That lambda calls Columna(l, desde, largo) for each field and hands the result to Recordset::SetValor. Each cell therefore costs one QString for the slice and one QVariant for the call. SetValor then has to look the text up in the shared text table anyway. Around that, Lee calls AddNew and Update once per line and never tells the recordset how many rows are coming. For a catalogue like LeeCatalogoPlazas, which sets nine columns per line, that is many small allocations per row across tens of thousands of rows.

The recordset already has a Reserva(int filas) that makes room ahead of time. I am also adding a SetTexto(int, QStringView) to it. For text fields it interns the view straight into detalle::TablaTextos and keeps the same length check, signal and notification of other views that SetValor has. For non-text fields it falls back to SetValor with a QString. So the plan here is to switch the readers to views. LeeLineasCatalogo should hand over a QStringView per line. VistaColumna should return a view slice instead of a copy. Each r.SetValor(i, Columna(...)) becomes r.SetTexto(i, VistaColumna(...)). For the reservation, Lee takes an extra callback from LeeLineasCatalogo that reports the line count up front, and calls destino.Reserva with it. Both need LeeLineasCatalogo's signature to change, which is outside this file, so its other callers still need a look.

I considered a bulk path that collects text ids for a whole file and adds them with AnadeFilasDeTextos. But the readers write column by column through AddNew/Update. LeeCatalogoPlazas also does per-row work on the area code inside the lambda. Keeping the row-at-a-time shape with cheaper cells is the smaller, lower-risk step, and it keeps every error path identical.

A few places still need a real QString, and those should keep SetValor with an explicit toString(). LeeLocalidades pads the code with RellenaCampo. LeeZonas runs OemAAnsi on its description. In LeeCatalogoPlazas the area code is kept as a view for SetTexto on column 7, and converted once to a QString afterwards. That QString is the key into the QHash of areas already read and is used for the area lookup below. Probably it would be wrong to key the hash on a view into a line buffer that does not outlive the callback.

On edge cases, a short line has to behave as before. VistaColumna must give an empty or truncated view where Columna gave an empty or truncated string. SetTexto stores empty as "" and never as Null, which is what the new test pins down. A text longer than the field still throws through textoLargo, so oversized columns fail the same way. Overlapping slices such as 161/7 and 161/2 are fine as views. The cast of the qsizetype line count to int for Reserva is acceptable for files of this size.

For tests, the recordset side already checks the SetTexto cases: that it equals SetValor, is visible through a clone, emits one valorCambiado, never gives Null, rejects text that is too long, converts numbers, and reports a missing field. On the catalogue side I want a check that reading a file with a short final line and a line without a trailing newline gives the same row count and cell values as before. I also want one that confirms localities still come out zero-padded to seven and zones still go through OemAAnsi.